The list of bug counters that count as clashes (double bookings and red blockings) is written out by hand in several places, and so is the list of counters left unplanned. These copies can drift apart. There should be one shared definition that every place uses.

Clashes() in this tool sums seven named fields of d.Total: TeacherOccupance, RoomOccupance, RoomOccupance_B, TeacherRedBlocking, ClasRedBlocking, RoomRedBlocking and RoomRedBlocking_B. The same seven counters appear in a switch in TKoData::ClassifyPhysicalHard and again in the Clash helper in the autopilot code. The eight "unplanned" counters (the all-free-period and blue blocking/attractor ones) are listed in two switches. If a counter is added to or moved between these sets, every copy has to be found and edited by hand.

I'll put two predicates, IsClashCounter and IsUnplannedCounter, in a new counter_kinds header, and use them in all of these places. Here that means looping over BugCounterCount and indexing d.Total[i] instead of naming fields. This only works if TBugCounters can be indexed by position, which the autopilot code already does with data.Total[...]. A test should check that Clashes, hard/soft classification and the autopilot hold give the same results as before for these exact seven and eight counters.